Every drawing call on a canvas builds a fresh raster writer. Each time, it recomputes the effective clip region, intersects it with the image bounds and copies the resulting rectangles. Code that draws many small primitives pays this region arithmetic per call, even when the clip has not changed. The visible rectangles should be computed once and reused until the clip, the surface or the image size changes, with no change in what gets drawn.

Today the Writer constructor takes a QRegion clip, intersects it with image.rect() and copies the result into its own std::vector<QRect>. TCanvas::Impl::MakeWriter passes EffectiveClip(), which rebuilds the region from BaseClip() and the optional clip by value on every call. So each drawing call does up to three region operations and one vector copy. I want the rectangles to be shareable and immutable. I'll make the member a shared_ptr to a const vector, factor the intersection into a free VisibleRects helper, keep the QRegion constructor on top of it, and add a constructor that takes ready-made rects. Visible, FillSpan and ClipRects then dereference the pointer.

On the canvas side, I'll cache the region and its rects keyed on the image size, since BaseClip depends on the surface and the image. Every place that assigns clip must reset the cache: Apply, SetSurface, ExcludeClipRect, IntersectClipRect and the others still need checking. A non-drawable surface gives an empty bounds rect and so no rects. Tests should show that drawing after clip changes, a surface swap or a resize respects the new clip.